Address books exported by phones, macOS and older devices lose information or break when the game opens and saves them. Type lists in quotes (TYPE="voice,cell") are not recognised as labels. Group cards, whether marked KIND:group or X-ADDRESSBOOKSERVER-KIND, show up as people. Edits to names, organisations or addresses should keep the extra units, lists and separators already in the file. Values in other character sets (Latin-1, Shift_JIS, KOI8-R, Windows-1252) should read as real text. Removing a card from joined files should not leave two byte-order marks side by side. Users should see their contacts as written, and a save should disturb nothing else.

Today `labelOf` passes each TYPE parameter's whole value to `labelWord`. A quoted list such as "voice,cell" or "HOME,FAX" is therefore one word, and it matches no label. The file already holds everything needed to fix this. I am adding `forEachItem`, which splits a parameter value on commas and trims each item, and I am using it in `labelOf` so the bits from every item are combined. It must cope with a trailing empty item ("cell,") and with repeated TYPE parameters. A list in some other parameter, like X-OTHER="home,cell", must still give no label. Editing the label of such a line needs a look at how the types are rewritten. The test pins one result: "voice" stays in the quotes and TYPE=home is appended after PREF.

Group cards are another place where other programs' data leaks in. vCard 4 writes KIND:group, and Apple writes X-ADDRESSBOOKSERVER-KIND, sometimes with a group prefix, in lowercase, and with the value "Group". I will check both names through `kKindProperties` and compare names and values without regard to case. Such a card is kept in the file but never becomes a person. The test saves after changing the person who follows it and checks that the group card's bytes come first in the output, unchanged.

For compound values, `components` currently unescapes every part as it splits. When a changed record is written back, that makes it too easy to rebuild the whole value and lose ORG units past the second, N parts past the fifth, comma lists inside a part, and the escaping as it was written. I am pulling the splitting out into a `Components` class that returns each raw part, with its escapes, one at a time. `components` then becomes a loop over it. The writer can use the same class to copy unchanged parts verbatim and replace only the part that changed. I need to handle a removed department (an empty part), new text containing ';' or ',' (which must be escaped), a quoted-printable address decoded to `\n` in plain text, and a tel: URI whose own ";ext=" parameter is not a component separator.

Character sets need `iconv`. A value tagged CHARSET=… is decoded, after quoted-printable if that applies, and converted to UTF-8 so it reads as the text it spells. Shift_JIS is the difficult case: its second byte can be 0x5C, so the value has to be converted before escapes are handled, or the backslash will split or swallow characters. If conversion fails, for example bytes the set doesn't contain or a name like "ISO-8859-1//TRANSLIT", the line stays unread and is written back byte for byte. For a set iconv doesn't know, plain ASCII is still accepted. A changed line is written in UTF-8 without CHARSET or ENCODING, and lines that didn't change keep their original form.

For byte-order marks, the current rule drops a card's mark unless a line follows it. If a later file in the join begins with its own mark, removing a middle card would leave two marks touching. The rule becomes: the mark goes unless the line that follows has none of its own. The case checker in CardsTheGameLeftAloneKeepEveryByte has to allow for those three bytes.

In the tests, I am moving the repeated write, change, save, compare and reread steps into `expectEdit` so the new charset cases can share them. The `removed` field turns into a string of first-name letters, which lets one case remove several cards. The tests should pin exact output bytes, the value read back in UTF-8, and the rule that a change reads back equal to the record that was saved.